When a dashboard job pauses because the provider's usage limit or the handoff reserve is hit, the only way to resume it today is for someone to come back and press continue once capacity returns. Someone has to be watching the page at the right moment, or the job sits idle. Users want a per-run switch, set through POST /api/run/{id}/auto-continue with "enabled" and an optional "maxWindows", that makes the server wait for capacity and continue the job by itself, with no page open. The switch should survive a server restart and be visible in the capacity check.

Right now continueJob is the only path from paused to running. It calls readCapacity, which runs the usage reader off the loop, builds a reserve status from the configured reserve and warning percentages, and either replies with an error or calls `done` on the loop. If the pause reason was usage_limit or handoff_reserve and the reserve still says shouldPause, the route returns 409. Otherwise it clears job.pause, publishes the system line "Capacity available → continuing the preserved job." and starts the resume child. Nothing ever triggers that sequence except an HTTP request, so a paused run waits for a human.

I'll put the waiting in a separate scheduler object, AutoContinue, owned by Routes next to the JobRunner. It needs two things from this file. It needs to read capacity without an Exchange to reply to, and it needs to start the continuation exactly the way the route does. So I'm splitting readCapacity. A new readCapacityThen takes only the ServerContext and provider and hands `done` an exception_ptr plus the reading. readCapacity keeps its reply-on-error behaviour layered on top. I'm also pulling the continuation into startContinuation so the manual and automatic paths publish the same line and start the same `resume` child. The other option was to have the scheduler issue HTTP-like calls into continueJob, or duplicate its body. Either one would drift, and the route's 409 handling makes no sense without a client. CapacityReading moves out of this file so the scheduler can name it.

Wiring has an ordering problem. AutoContinue is built inside Routes, but its continueJob hook needs to reach Routes' runner. I'll pass a shared weak_ptr slot into the hook and fill it once make_shared returns. That avoids a reference cycle through the hook. The readCapacity hook only captures the ServerContext by reference, and that context already outlives the routes. The runner needs an onChildEnd observer, called after each child's final state event, so the scheduler can drop a finished job from its persisted index. After setup, restoreIndexed re-arms jobs saved before a restart. The resumable route calls restore when it attaches a saved run, so a reattached view picks up its saved choice.

For races: if someone presses continue manually while a schedule is armed, the route must disarm it before starting, or the scheduler could later try to resume a job that is already running. The existing status != "paused" 409 inside the callback still guards double continues across the async read. The capacityCheck response gains an autoContinue view, so the page can show the schedule state.

Input validation for the new route is strict. enabled must be a JSON boolean, with the message "enabled must be true or false". maxWindows defaults to capacity::DEFAULT_WAIT_WINDOWS when missing or null. Otherwise it must be a number inside the MIN/MAX_WAIT_WINDOWS bounds and a whole number, and anything else, non-numbers included, gets "maxWindows must be a whole number from 1 to 20". I parse it as a double so that 2.5 is rejected rather than truncated. An unknown id should give 404 through jobOf.

Tests should shorten the wait margin and poll interval through the environment. They should cover each 400 message, the 404, and that the run state has no autoContinue key before arming. Arming should return the choice with keys enabled, maxWindows, armedAt, windowsPassed, nextCheckAt, and maxWindows should default to 3. Feed an exhausted reading that resets shortly, then a healthy one, and assert the run completes with no page open and the index file empties once the child ends.